Picking an item in a combo box sends the dialog only the selection-change notification. The class library's combo box sends a change and then a confirmation. Because of that gap, each dialog has to register its "selection ended OK" handler on both notifications. Picks should send both, in that order, so dialogs can listen for the confirmation alone.

Right now CListModelCtrl sends Notify(SelChangeCode()) from two places: Choose and the end of OnWindowEvent, after it has updated m_sel and m_text. For a combo box that code is CBN_SELCHANGE, so CBN_SELENDOK never arrives. The start, country, year-temperature and sun-calculation dialogs get around this by binding their SelEndOK handlers to CBN_SELCHANGE as well. I don't want to change what SelChangeCode returns, because that would only swap one notification for the other. Instead I'll send both calls through a virtual hook named NotifyPicked. Its default keeps the existing single notification, so list boxes behave as before. The combo box overrides it to send CBN_SELCHANGE and then CBN_SELENDOK.

The double-click path still returns LBN_DBLCLK on its own. Once picks send the confirmation, the extra CBN_SELCHANGE registrations in those dialogs would make each handler run twice per pick, so I'll remove them along with their comments. The test should call Choose on a combo box and check two things: that the handlers fire in the order change then confirm, and that GetCurSel reports the item that was picked.